Every TCP connection accepted on a forwarding port currently receives its own deep copy of the whole port, including all of its routing rules. Under a high connection rate, this means allocating and copying the full rule set once per connection, even though a session only reads those rules. Sessions should instead share the listener's port configuration, which does not change while the listener runs. Each connection must still keep its own first-packet capture behaviour, so that every connection is captured once, exactly as it is today.

Today the listener's StartSession hands each CThreadTCP the result of listenSocket.portCopy->deepCopy(), held in a unique_ptr<ForwardingPort>. The session reads listenPort, isSmart(), timeoutSeconds, forwardIp and forwardPort from it, and passes it mutably to ChooseDestination. That last use is the only reason each session needs a private copy. ChooseDestination clears captureFirstPacket before writing the single dump, so a shared port would capture only the first connection and stay silent for the rest. The copy is there to give each session a writable flag, but it costs a full copy of the rules.

The plan is to have the listener build one shared_ptr<const RoutingTable> over its own port once it is listening, and pass that to every session. The session then copies routing->port().captureFirstPacket into a member of its own at construction. A new ChooseDestination overload takes the const table plus a reference to that per-connection flag. I am not making the flag atomic on the shared port, because that would still capture only once across all connections and change what users see. The listener's portCopy becomes shared_ptr<const ForwardingPort> so the table can hold it. FreePortCopy must also reset routing. Sessions keep the table alive through their own shared_ptr, so a listener that frees early does not leave them dangling. While I am in here, the address list switches from sockaddr_storage to SocketAddress::Resolve.

The test should route several payloads through one shared table and through an ordinary port, and check that host, port and rule index match each time. It should also confirm that each per-connection flag drops to 0, that one dump is written per connection, and that the table's own captureFirstPacket stays 1.